The aisle category form still builds its list box by hand: it creates the widget, then sets the object name and the disabled state as separate calls. Entries are stored as untyped void pointers, and the click handler has to name TShopCat again to get the selection back. The other forms are moving to a shared declarative builder with typed lists. This form should follow the same pattern, so that a mismatched element type shows up at compile time and the form reads like its siblings.

Today TCatListForm creates a ui::SortedListBox directly, sets the "CatListBox" object name and disables it in separate calls. UpdateCategories fills a vector of QString/void* pairs from Categories. CatListBoxClick recovers the selection with Selected<TShopCat>(). Nothing ties the stored pointer type to the retrieved one, so a wrong template argument would compile and misbehave. The copy-shop and shop-editor forms now go through ui::Builder and a typed ui::ListBox<T>. I'll do the same here: build the list with b.List<TShopCat>("CatListBox").Disabled() and change the entries vector to hold TShopCat*. Selected() then returns TShopCat* with no template argument.

The rest stays as it is: the FixedRowDelegate, the zero-margin QVBoxLayout, and the null check and CatAisle handling in the click handler. The builder's List overload here omits the boolean the old constructor took as true. The copy-shop form passes false explicitly, so I need to confirm that the default means the same thing. I also need to check that whatever consumes the entries accepts the typed pair. A test should check that the widget keeps its "CatListBox" object name and starts disabled, and that clicking an entry yields the matching category.